A room window keeps every member the server reports, with no upper limit. A server that sends an enormous member list, or a stream of made-up arrivals, makes the window's memory grow without end. Each arrival, departure, member lookup and ignore check also walks the whole list, so a flood turns quadratic and the interface freezes. I want the member list capped at a sensible size that keeps the earliest members. Newcomers past the cap should not be listed until a listed member leaves, and the console should say once per room that the list is partial. Lookups should stay fast however large the room is.

Today the document keeps m_members as a plain vector in order of arrival. OnRoomMembers moves the server's vector in whole and builds a one-off unordered_map of categories to recolour the text. OnMemberJoined, OnMemberLeft and FindMember each run a find_if over the vector, and IsIgnored runs any_of over m_ignored. CategoryOf is probably built on those two lookups, so recolouring a long text costs lines times members. Nothing bounds the vector. An oversized list or an endless series of joins therefore grows memory and makes every event linear. That is the whole problem: the trust in the server's counts is unbounded.

I'll add a bound, kMaxMembers, set to 5000. The busiest real rooms hold a few hundred people, so this is far above normal use. When a list comes in longer than that, I keep the first kMaxMembers entries and shrink_to_fit, so the flood's capacity is not held for the life of the room. A join that would grow the list past the bound is dropped. A join for a key already listed still replaces that record, because it does not grow the list. Both cases go through one MembersCut helper. It marks the list partial and adds the TooManyMembersText notice to the console only if it has not already done so in this room. OnRoomEntered resets that told flag, and disconnecting clears the list, the index and both flags.

To make lookups constant-time I keep a second structure beside the vector: m_memberIndex, a key-to-position map, plus m_ignoredKeys as a set that mirrors m_ignored in OnIgnoreList. I choose a side index over switching m_members to a map because the order of arrival is documented and the views read Members() as a vector. The old comment says the first member of a key wins, and the index must keep that rule. IndexMembers uses emplace, so later duplicates don't overwrite earlier ones. EraseMember removes an entry, then walks the members after it. Their positions have moved up by one, so it re-points each key to its smallest position, using try_emplace to re-add a duplicate of the erased key. That walk is linear, but only on a departure of a listed member, and the list is now bounded. With the index in place, the temporary category map in OnRoomMembers goes away and CategoryOf is called per line.

OnMemberLeft needs care on two points. It still has to look the key up again after sending MemberRemoved, because a view may change the list while it handles the hint. It now does that through the index. Also, a departure for an unknown key used to trigger RequestRoomMembers. When the list is partial, such departures are expected, and re-requesting would only fetch another oversized list to cut again. So the request is skipped while m_membersCut is set.

Elsewhere, the view's ResetMembers adds entries one at a time, each with its own count update and insert. For thousands of members that should become one bulk fill of the list box. The sex counting should be factored into a helper shared by add, remove and reset.

Tests should pin down these cases:
- A list of more than kMaxMembers keeps exactly the first kMaxMembers, and the notice appears once.
- A further join past the bound is not listed and brings no second notice.
- Entering another room allows the notice again.
- An unknown departure requests the list only when it is not partial.
- With duplicate keys, FindMember returns the first, and it still returns a correct record after an earlier member is erased.
- IsIgnored follows the latest ignore list.
- Disconnect leaves no stale index entries.